Saving ILDA files gets slow when frames hold many distinct colours, such as gradients or imported images. Every point's colour has to be matched to the nearest entry of the chosen palette. Today a small per-writer cache helps only while colours repeat. Once a frame has more distinct colours than the cache can hold, most points fall back to a full palette scan. I want export to map colours quickly however varied they are. The written files must stay byte-for-byte the same: the same palette index for every colour and the same handling of out-of-range palette numbers.

Right now `WritePoint` calls `ColourIndexOf` for every record. That function builds a key from the low 24 bits of the colour and the palette number, clamped to `0..PaletteCount - 1`. It probes an open-addressed table of `kColourCacheSize` slots with a multiplicative hash. On a miss it calls `NearestColourIndex(palette, colour)`, which scans the palette's 256 entries. Once `colourCacheUsed_` reaches half the table size, the whole table is wiped. So the cost depends on how varied the colours are. A frame with a smooth gradient or a photo-like trace keeps missing, keeps refilling, and keeps clearing, and ends up paying the full scan for nearly every point plus the hashing on top.

The obvious tweak the code invites is a bigger cache or a smarter eviction policy. That only moves the point where it breaks down, and it adds per-writer state that has to be reset and sized. What I want is a mapping whose cost does not depend on the colour mix. That means a table per palette, `NearestColourTable`, reached through `NearestColourTable::Of(palette)`, with an `IndexOf(colour)` that answers without scanning the palette. Because the table belongs to the palette and not to the writer, it can probably be built once and shared across saves. Its construction and storage live elsewhere and still need checking, to confirm it is built lazily and that it returns exactly what `NearestColourIndex` would.

In `WriteFrame` I fetch the table reference once, before the thing and poly loops, and pass it into every `WritePoint` call. That covers the blanked move to an outline's first vertex, the vertices themselves, the closing point, the free vertices of a thing, and the placeholder origin point written for an empty frame. Passing it as a parameter keeps `WritePoint` free of a per-call lookup. It also makes clear that one frame is written against one palette. `ColourIndexOf` goes away. The cache members and constants it used (`colourCache_`, `colourCacheUsed_`, `kColourCacheSize`, `kColourCacheBits`, `kNoColour`, `CachedColour`) and the old `WritePoint` declaration need removing or updating in the class declaration. Any other caller of `WritePoint` or `ColourIndexOf` needs a look.

The edge cases have to match the old behaviour exactly. The old key masked the colour with `0x00FFFFFF`, so the top byte never affected the result. The table's lookup must ignore it too, or colours carrying extra bits would map differently. The palette number was clamped before keying, and the comment says `NearestColourIndex` clamps the same way. `Of` has to apply that same clamp, or an out-of-range palette could index past the table set. Ties between equally near palette entries must resolve to the same index the scan picks, which probably means the lowest index, but I need to confirm that against `NearestColourIndex`.

Nothing else in the frame writing changes. The header, the last-point flag on the final record, the `kBlanked` bit and the emit path stay as they are. Only the colour part of the status word comes from a different source.

For tests, the key property is equivalence. For each palette, `IndexOf` must equal `NearestColourIndex` over a broad sample of colours: all palette entries themselves, points midway between entries, extremes, and colours with a nonzero top byte. Out-of-range palette numbers on both sides should behave like the clamped ones. A save round-trip of a frame with many distinct colours should produce the same bytes as before. That frame should be large enough that the old cache would have been cleared several times.